In the window, a resumed game does not open on what the window showed when the player left, and undo or restart does not show the game that takes over properly. The view should land on the new game's newest text, with the places before its current one scrolled away above. The frame in which the switch happens should draw the new game, not the replaced one. The input box should be emptied. Keys and wheel input from that frame should not act on the new game. The point is that leaving, resuming, undoing and restarting all look the way play looked.

Today `scrollView` gets a `firstLayout` flag, true when `widthBefore == 0`. When it is set, the view jumps to `lowestScroll()`, with `shownTo` and `followFrom` at `textHeight`. Right after that, the place-change branch runs whenever `game.placesEntered` differs from `screen.placesSeen`. A fresh screen starts with `placesSeen` at 0, so on a resumed game both branches probably fire in the same update. The place branch wins, because it comes second. It hides `min(entriesSeen, totalLog.size())` entries, and `entriesSeen` is still 0 before the first update finishes. So the view scrolls to the very top of the history instead of to where the player left it.

The deeper cause is that the screen works out what a move hid from its own count, `entriesSeen`, which `updateFrame` sets after every frame through `entryCount`. That count only means something while the same game keeps running. Once undo, restart or resume puts a different game in place, the count describes the old game and no longer matches the new history. The game itself should say where its current place's history begins, so I will take `game.historyBeforePlace` and drop `entriesSeen` and `entryCount` altogether.

For the opening, I am replacing `firstLayout` with a field on `Screen` that starts true and is cleared on the first update. Its branch must run after the place branch, not before it. The place branch records the hidden entries and their height, and then the opening branch moves the view to the newest text with `shownTo` and `followFrom` at `textHeight`. That gives "current place at the top when scrolled back, view at the bottom". Tying this to `widthBefore == 0` cannot work for a replaced game, because the width is already known by then. An explicit flag covers the window opening and a game being swapped in alike.

For undo and restart, I will add two functions. `showAfresh` sets `placesSeen` to the largest `uint64_t`, so whatever the new game counts, its next update treats it as a new place, and it sets the opening flag. `replaceGameIfAsked` runs after the update. It asks `answerOwnerRequest` for a replacement, swaps it in, calls `showAfresh` and clears the input box. It then runs `updateFrame` once more, so the same frame draws the new game. That second update must not replay the frame's keys, typed text or wheel on the new game. I will pass it a fresh `FrameInput` that keeps only `spaceDown` and the mouse position. Callers such as the window loop will need to call it between update and draw, and they probably need a look.

Edge cases include a game whose `historyBeforePlace` exceeds `totalLog.size()`, which the `min` still guards against. A resume needs the places-seen sentinel only in the sense that the counter differs, and 0 already differs in practice. The headless runner also has to follow a replaced game. It should print everything after a restart, and after undo only the closing line, and it should restart its kept history. That work is separate, but it belongs with this change.

Tests should check several plays, each left at the bottom with the resume note appended. A resumed window's first frame should grab the same picture as the window that was left, and should await input. Undo after a long help text and a move should return to the earlier location with an empty input box. The text's end should line up with the panel's bottom, and a following move should still work.